A device can send the gauges values far outside anything sane: a force rating of 1e12, a stroke of 1e308, a measured or commanded value of 1e308, or a huge minor-tick count. Today such values can make painting hang or allocate enormously, show a number cut off in the value box, or swing the needle around onto the scale. Whatever arrives, the gauge should paint in bounded time and never show a number it was not sent. An unusable rating should leave the default scale in place and say so. A value too large to show should read as out of range.

Right now `majorTickValues` and `scaleLabelValues` refuse only a reversed range or a step that is not positive, then walk from `minimum` to `maximum` in steps. If a device rating stretches `maximum` to 1e12 while the step stays small, that loop runs nearly forever, and the vectors it fills grow with it. `drawMinorTicks` only checks `minorTicks < 1`, so 1e9 minor ticks loops the same way. `valueText` prints any double with "%0.*lf", so 1e308 becomes hundreds of digits clipped by the value box. The needle is turned straight from `v`, so a value past the end keeps turning through the gap and comes back round onto the scale.

I want one bound on marks. A private `marksFit(step)` holds only when `(maximum - minimum) / step < maxScaleMarks`, with 1000 as the limit. Both tick and label lists use it. Because the test also requires `maximum >= minimum` and `step > 0`, NaN members and non-positive steps fail it too, so the old special case folds into it. Minor ticks go through `minorTickCount()`, which allows 1 up to `maxMinorTicks` (20) and otherwise returns 0. I could clamp the loops instead, but a clamped scale would draw numbers nobody sent. Drawing nothing, or keeping the default scale, is more honest.

Ratings need the same honesty. I could clamp a rating of 1e12 down to some maximum, but then the dial shows a range the device never reported. So the subclasses will call `rejectRating(what, rating, limit)`. It keeps the default scale, sets `scaleNote`, which `drawScaleNote` writes in the bottom gap below the buttons, and puts the reason in the tool tip. `acceptRating()` clears both. The force and position gauges' setters still need a look so they route through these. `ceilToStep` also needs care at the extremes. Casting the quotient to float absorbs drift like 0.30000000000000004 / 0.1. But above 2^24 the cast rounds by whole steps, and below `FLT_MIN` it flushes a positive quotient to zero. Outside that band I'll use the double quotient as it is.

For values, `shownMagnitudeLimit` is 1e5: six digits with sign, decimal point and unit is what fits the box. `isShownAsNumber` decides, and `valueText` (now public so the test and the command gauge can use it) returns "OUT OF RANGE" beyond it. `drawValueBoxText` draws a number in the value font and the words smaller and wrapped. The needle gets `needleDegrees(v)`. Past an end it turns into the gap, but no further than the gap's middle. A value too large to show rests at the end on its own side. `drawNeedleShape` and `needleTransform` then take an angle instead of a value, so the angle is worked out once. `needleBounds` keeps taking `v`.

Edge cases: a rating exactly at the allowed bound (1e4 for force) must be accepted with no note. A tiny rating like 1e-300 must not be flagged, and must not fall into the float flush. `maximum` set directly to 1e7, or `minorTicks` to 1e9, bypasses rating checks, so the mark bounds alone must keep painting bounded. The command gauge's text and `commandValue` probably need the same treatment, with the command held within `minimum`..`maximum`.

The test should be a table that drives `setMaxForce`, `setMaxPosition`, `setValue`, `updateCommandValue` and the raw members with these hostile values. It should check the resulting `maximum`, that there are at most `maxScaleMarks + 1` major ticks and at most `maxMinorTicks` minor ticks, and that the note or text reads "BAD RATING", "OUT OF RANGE" or empty. It should check that the command stays in range, and then grab the widget so painting itself is exercised. A fuzz harness feeding device records would back this up.